When a parameterized picture test fails, or CTest lists its cases, each case is shown as its raw bytes, not by which case it is. That makes failures hard to read. Every parameterized case across these test files should show a short identifying label: its name, or the fixture file it covers.

In this file, FixtureCase carries a file and expected width and height, and KindCase carries a name, some head bytes and the expected DecodeError. GoogleTest has no way to print either struct, so when it reports a parameter it falls back to dumping the object's bytes. The readable label is already a field in each struct, so the fix is to tell GoogleTest how to print the struct.

I'll define PrintTo overloads next to each struct. FixtureCase prints c.file and KindCase prints c.name. GoogleTest finds these by argument-dependent lookup, so they have to sit in the same namespace as the structs. They need std::ostream, so I include <ostream>. An operator<< would also work, but it would be visible to all code rather than only to test printing, so PrintTo is the narrower choice. The same pattern goes into the other parameterized test files: JPEG, PCX, BMP, GIF, icons, the filter list, and the cut-short and huge-header cases. To check it, I can make one case fail on purpose and see that the output gives the name and not a byte dump.